Tests that press keys on a window duplicate the same block: look up its scaled view, wait for it to become active, and otherwise record a failure and close the window. The picture viewer test and the credits test each carry a copy. That step should be shared.

Right now the escape test for the picture viewer, and likewise the credits escape test, fetches the view with test::ViewOf and pumps until QApplication::activeWindow() is that view. If either step fails, it adds a failure, closes frm so the modal loop ends, and returns. Keys only reach the view once it is active, and the close matters: if the window stays open, the exec loop never returns and the test hangs instead of failing. Each copy has to get that right by hand.

I'll move the whole sequence into the view helper header, next to ViewOf. It will return the view, or null after recording the failure and closing the window. Each call site then becomes a lookup plus an early return. For that the header needs gtest for ADD_FAILURE and the pump support header. Keeping the failure inside the helper, rather than returning a status for callers to report, keeps the message and the close in one place. The tests themselves should still check that Space leaves the window up and Escape closes it.